FacesInSlab, which collects the part's faces for one block between two heights, places every face corner on its own. For each corner it runs a mesh's matrix and then the joined mesh's matrix again, even where several faces share a vertex. The same placement of the part's surface and channels, corner for corner in the same order, is also wanted elsewhere now, so the calculation can read the part's faces without building the joined mesh. FacesInSlab should give exactly the same faces and clipping as today. It should use that shared placement and not keep its own copy of it.

Today FacesInSlab lists the surface and each channel mesh of the BASE. It sets up a default CTriangleMesh as "joined". For each face it places each of the three corners with joined.TransVertex(m->TransVertex(pos)), and writes a zero vector where a vertex index is out of range. Then it clips that triangle against z ≤ hi and z ≥ lo and fans the polygon that is left back into triangles. Each vertex is placed again for every face that uses it. The same walk over meshes and matrices is what the calculation now needs in order to build its search structure from placed corners instead of a concatenated mesh.

I am moving the placement into a shared helper, bf_PartFaces. It returns the corners three per face and also the box of the placed vertices. It places each mesh's vertices once and then indexes them by face. It keeps the same fallback of a zero vector for a bad index and the same mesh order, surface first and then the channels, skipping null meshes. FacesInSlab then only loops over the corners in steps of three and keeps its clip-and-fan logic as it is. It ignores the box. I considered calling bf_ConcatenateMeshes and reading its faces, but that builds and owns a whole mesh, which is exactly what the new path avoids. Keeping a second copy of the placement inside FacesInSlab would let the two drift apart.

Edge cases: the loop condition k + 2 < part.size() guards against a corner count that is not a multiple of three, although the helper always writes three per face. A face with a bad index still gives a corner at the origin as before. The clip still divides by c.z − a.z only when the two points are on opposite sides of the level, so that divisor is never zero. Faces fully outside the slab drop out because fewer than three points remain.

Elsewhere, the helper's declaration goes in the shared header. Rad_Init gains an overload that takes corners and a box, and the calculation stops owning a joined mesh. A test should pin down that bf_PartFaces matches a concatenated mesh with its transformation applied, corner for corner and exactly, with a rotated channel so the matrices actually matter. It should also check that lo and hi equal the joined mesh's bbMin and bbMax. FacesInSlab's existing results should stay the same.